The desktop relay code still lives in the old `mirq_lib` namespaces. The permission-approval code sits in `mirq_lib::pipe`, and the firewall, prompt and hook-event code all share `mirq_lib::hooks`. The rest of the desktop code is arranged under `engine`, `relay` and `stores` directories, so a reader cannot tell from a name where it is defined. Includes are also listed in no particular order.

Move the relay code into namespaces that match its directories and give each file its own namespace. Behaviour must not change: the permission request is recorded in activity and audit exactly as today.

The approval file is in `mirq_lib::pipe`. It turns a Claude Code PermissionRequest into two records. The first is an activity entry with tool, summary, verdict, tier, score, headline, rules, keys, path and cwd. The second is an audit receipt with the input hash, the verdict "approved" or "denied_by_user", and the policy digest. `record_permission_outcome` then applies both through the effects layer. The hook, engine and store helpers it uses are reached through short names: `hooks::string_field`, `policyfile::policy_for_cwd`, `activity::now_secs`, `record::new_activity_entry`, `effects::apply_effects`. Those short names only resolve because everything sits in the `mirq_lib` namespace next to those old names.

The cause is the layout, not any fault in behaviour. The files live under `desktop/engine`, `desktop/relay` and `desktop/stores`, but the namespaces do not follow that split. Sibling files are being moved in the same pass. The firewall goes to `mirq::relay::firewall`, prompts to `mirq::relay::prompts`, and the hook-event helpers to `mirq::relay::hookevents`. Once that happens, `hooks::` and the bare engine names no longer resolve from here. So this file has to move as well, and the natural home is `mirq::relay::approval`.

I could keep short names with namespace aliases or using-declarations at the top of the file. I'd rather write the qualified paths out: `relay::hookevents::…`, `engine::policyfile::…`, `engine::record::…`, `engine::effects::…`, `stores::activity::…`. A reader can then see which layer each call belongs to, and that is the point of the move. Inside `mirq::relay::approval`, both `engine::` and `relay::` resolve through the enclosing `mirq` namespace, so no leading `mirq::` is needed. There is a possible clash: the local variable in `record_permission_outcome` is called `engine`. Its type, `std::shared_ptr<engine::Engine>`, is spelled out before the name is declared, so the type lookup is unaffected. But after that declaration, an `engine::` qualifier in the same scope still names the namespace, because lookup of a name before `::` ignores variables. The `engine::effects::HookOutcome` and `engine::effects::apply_effects` calls come after it, and they still name the namespace. `permission_outcome` has an `engine` parameter, and the same rule applies there.

`summary_with_elapsed` is presumably still in the pipe code's namespace, so I reach it as `pipe::summary_with_elapsed`. Its exact namespace still needs a look. If the pipe moves to `mirq::relay::pipe`, that name resolves from `mirq::relay::approval`. `AppHandle` becomes `engine::AppHandle`.

Other things have to change too. The header for this file has to declare `record_permission_outcome` and `permission_outcome` in the new namespace. Every caller, probably the pipe dispatcher, has to switch from `mirq_lib::pipe::` to the new path. The includes get sorted alphabetically by path, with no includes added or dropped. The constants `kDeniedMessage` and `kDisplayLimit` and `permission_answer` stay as they are. The only change to them is that `kDisplayLimit` is now qualified under `hookevents`.

For testing, nothing should shift at runtime, so existing tests should only need their namespace qualifiers updated. A test should pin down the output of `permission_outcome` for both an allow and a deny request. It should check that there is exactly one activity entry and one receipt. It should check the verdict strings "approved", "denied" and "denied_by_user", that the summary includes the elapsed time when one is given, and that the headline and summary are redacted through the vault and detector. It should also check that `record_permission_outcome` returns early, doing nothing, when the app has no engine.